The text-cleaning passes are slower and hungrier than they need to be on large pages. Each pass builds a second copy of the whole text, so a big page briefly takes twice its memory per pass. The search for a pattern also stops at every "<" or "-", which markup and dash-heavy text are full of, and checks each one in full. I want the passes to give exactly the same results as today, including the case-insensitive and Kelvin-sign behaviour, while using no second copy of the text and skipping uninteresting anchors much faster.

Today RunPass reserves a fresh Text of S's size, appends the stretches between occurrences, lets the Cut callback shrink or extend that copy, and finally moves it into S. RemoveHints does the same with its own copy. FindPattern finds candidates with S.find on the anchor unit alone, the first "<" or "-" of the pattern, and runs MatchAt at each hit. PassesNeeded uses NextAnchor, which scans eight bytes at a time in UTF-8 but also stops at every "<" and "-" and only then compares the next character. On markup, nearly every tag start is a false candidate.

The copy is unnecessary. A pass only ever keeps a prefix of what it has read, so the kept text can live at the front of S itself. It never grows past the place read next. I'll track kept as a count and add Keep, which memmoves a stretch down onto the end of the kept units (memmove because the ranges may overlap), then resize S at the end. The Cut callbacks change from taking a Text to taking a size_t: RemoveAll and RemoveTags just set it to Start. DropFirstLetters keeps its stretch, then removes a unit by shifting the rest of the prefix down, so MatchEnding must take a View over the prefix rather than a Text. RemoveTags still calls S.find for ">" from End. That stays correct because the unread part of S is untouched. The joined check copies the tail of the kept prefix and the units ahead into a small around buffer before anything moves, so it reads the same units as before.

For the search, I'll filter on the anchor and the character after it together, and share that filter between FindPattern and PassesNeeded as NextPair over an array of AnchorPair. The alternative is keeping NextAnchor and filtering afterwards, but that still pays per "<". In UTF-8 I compare a word at At and a word at At+1 against the pair. When the next character is an ASCII letter, I OR in the case bit so both cases match. So the word loop needs At + 9 <= size, and the scalar tail handles the rest.

The old claim that the lowest marked byte is exact no longer holds once two masks are ANDed. A borrow can set a false mark above a true one in one mask and meet a true mark in the other. So every mark gets checked with the exact test before returning. That exact test applies FoldCase to the following unit. This only works because the character after the anchor is never k, which in UTF-8 could be a three-byte Kelvin sign, and the letters before the anchor are no k either, so the anchor's place still fixes where the occurrence starts. I should confirm every CleaningPasses pattern satisfies that, since AnchorOf assumes it and assumes a next character exists.

RemoveHints's elided skip branch presumably sets at past the hint, and it still reads S beyond kept, so it is unaffected. I should check that no caller relied on S being reallocated.

Tests should pin results identical to the copying version: removals whose cut joins a new occurrence across the kept boundary, mixed-case patterns, and UTF-8 text with Kelvin signs near anchors. Also cover pairs straddling an eight-byte block and pairs in the last few bytes handled by the scalar tail. Add texts dense with "<" and "-" but no matches, cascading DropFirstLetters removals, unterminated tags in RemoveTags, and both char and char16_t texts.